Several "please wait" messages never show up: printing the manual, cleaning the work area, getting a listing, or running a child program shows only a blank or stale screen until the slow work finishes. Users need to see the message before the program blocks. Separately, some message lines spill over their window's frame, and the tests should catch any that do.

Today printMessageLines only writes into the window. Nothing puts the screen on the terminal until later, and the callers block right after writing (a child program, the printer, deleting files), so the wait text shows up only after the wait is over. Callers that use printCentered directly have the same problem. I'll add a showWaitMessage that prints the lines and calls presentScreen at once. Then I'll switch every wait caller to it, including the ones that now call printCentered, since the makeListing caller will need the message header included. printManual also has to open its manual before the window. If the file is missing, it should show a notice instead of a window that says "printing" and then does nothing.

For frame overruns, I'll use a reporter hook in printMessageLines rather than asserting inside the toolkit, so production draws the same as before. checkFits works out the first column from line.column, or from the centring formula when the column is 0. It reports when the line starts on or before left() or ends on or past right(). ShellWorld installs the reporter and turns the collected overruns into failures in its destructor. A width check of its own in showSameFile makes the new-files Move's same-file refusal wrap onto two lines.